When a back-office job step fails with a database error and its step asks for the reason to be shown, the person sees only the server's raw error description. They should get the same explained error text the rest of the application shows for database errors, so that failures read consistently and people can act on them.

Today LongJob::run catches data::DbError for each step. When the step's onFailure is FailWithReason, it ends the progress as JobOutcome::Failed and passes error.description() as the reason. With any other setting except GoOn it passes an empty text. GoOn lets the job carry on. Elsewhere, the data grid, the template dialog and the data management dialog are moving to ui::ErrorHints::text(error) for the same kind of error. The job's failure message should go through that helper too, rather than formatting hints here, so every place words a DbError the same way. Any setting that affects the hints, such as the new checkbox in the config sketch, then applies here without extra work.

The std::exception branch keeps QString::fromLocal8Bit(error.what()) because that is not a server error; I only rewrap its line. I need the ui/ErrorHints.h include. A test should make a step throw a DbError under FailWithReason and check that the reason equals ErrorHints::text of that error. It should also check that the other non-GoOn settings still give an empty reason.